Reading a DAQ card's raw stream overstates the counting time. Today the whole span from the first to the last record counts as live, so a stream where the card sat quiet for a long stretch reports 151 s of counting. Rates computed from that are too low. A long gap without any event should be left out of the live time so that the reported counting time reflects when the card was really acquiring.

The raw-stream reader for the daq-raw format currently reports the elapsed span between the first and last records as the counting time. In the test stream, events fall at 0 s, 1 s, 2 s, 3 s, one minute and 150 s, so the summary reads "151 s de comptage". That hides the fact that the card may have stopped or been disconnected during the 89 s without events before the last one. I want the reader to count a quiet stretch as live only when it is at most about a minute, which is the longest gap a raw stream should take as live. A longer gap is treated as dead time. With that rule, seconds 0 to 61 plus the 150th second give 63 s.

An alternative would be to rely on some explicit run-boundary marker. The raw format does not carry such a marker here, so a gap threshold is the practical choice. The boundary needs care: a gap of exactly a minute should still count. The second that contains an isolated event still counts as one second. The test expectation changes to 63 s, and I document why in a comment next to the case. The other expectations in the case, such as the event count of 6 and the measured 25 MHz clock, are unchanged in the expectation. The reader's code itself needs the matching change to apply the threshold.